When the disk is full, the agent currently refuses the incoming job at once. It should instead wait until room comes back, as long as the agent is not aborting. That wait needs to know how many bytes this user can still write on a folder's file system. Today that figure is only used inside a yes/no "is it full" check, and other code cannot read it.

Right now folder_is_full calls statvfs on the folder. It takes f_bfree for root and f_bavail for everyone else, multiplies by f_frsize, and compares the result against kFullBelowBytes. An empty path or a failed statvfs returns false, so a folder we cannot ask about counts as not full. The receiving side now has to wait for room and decide how much it may write, so it needs the actual byte count and not just the yes/no answer.

I'll split out folder_free_bytes, which returns std::optional<uint64_t>. It gives nullopt where the old code returned false, and the block count times f_frsize otherwise. folder_is_full then becomes "free && *free < kFullBelowBytes", which keeps the unknown case as not full and leaves current callers unchanged. I'm returning an optional rather than a zero on failure so that "unknown" is never read as "full" and cannot cause an endless wait. The header needs <optional> and a declaration for folder_free_bytes. Tests should check that an unreadable path gives nullopt, that a filled-up small tmpfs reports near zero bytes, and that resizing that tmpfs makes room come back.